`iossim run APP` should still take a screenshot when `--screenshot` is not given. It should write it to the build's own screen.png, the file `make run` keeps. It should also print where it put it, so users don't have to pick a path every time to see what the app showed.

The engine already locates build artefacts relative to its own executable. defaultApp reads /proc/self/exe and joins a CMake-computed relative path. I'd generalise that into one helper for paths beside iossim and reuse it for the screen file, rather than hard-coding a second lookup. Hard-coding would drift whenever the build layout changes. When `--screenshot` is absent, run should write there and print "screen: PATH" so the location is never a guess. An explicit `--screenshot=` with an empty value should become a usage error, not a silent fallback.

The test should pin several things after a plain `run` of the probe bundle. The exit code is 0 and stdout is exactly "screen: " plus the normalised path two levels up from iossim. That PNG is 1170 pixels wide, the iPhone 14's width. Status then reports no booted device, just as the existing unwritable-screenshot case checks.